A crafted DXF built from tiny records ("0\nLINE\n", "0\nLAYER\n", "0\nLAYOUT\n", and attributes under inserts) makes the reader build model objects of hundreds of bytes for each few input bytes. The memory used can grow to dozens of times the input size. Reading should keep model memory to a modest multiple of the input, with a floor so small files are never refused. Past that point it should fail with a clear limit error.

Today the State header tracks `entity_count` against `max_objects`, and `input_size`, but nothing ties the cost of what the records produce to the size of the input. `for_each_in_section` takes a visitor returning void, so the tables and objects visitors cannot stop the loop even if they wanted to refuse. Only a read error or the record that ends the section ends it. A limit on object count alone doesn't help. A million bare LINE records fit well under a generous `max_objects`, yet each becomes a full `model::Entity`. So I want a byte budget proportional to the input.

I'll add a `model_bytes` counter and a `charge(bytes)` member that fails once the total passes about eight times the input, with at least 64 MiB, using a "more objects than N bytes of input can hold" limit error. The visitor type becomes `FunctionRef<Status(Record&)>` so the table and object visitors can propagate that error, and the drop-everything lambda for other sections has to return an empty Status. Entities are charged in `entity_list` per record plus each sub-record as attribute or vertex. LAYOUT and IMAGEDEF are charged in objects, and the kept table entries are charged in tables. Dropped records like XRECORD cost nothing. The doc comment on `for_each_in_section` must say a visitor error ends the loop too. A test should build floods of each record kind and check peak heap stays under the budget. It should also check which floods are refused with that exact message: bare lines past the floor, attributes, layers, blocks, layouts. And it should check that vertices and dropped objects still read.